The text subsystem is only partly wired into the engine host. Message text and control codes reach a basic message window, but fonts, glyph caches and message-window state are never configured from the game's resources at startup. The window is not reset when a start script (re)starts, and text resources are not closed on shutdown. The host should set up, reset and release text alongside the other subsystems, so that message display, fonts and history behave the same across restarts and on exit.

Today run_engine registers game places and reads a few env settings, such as NoUpdateOnWait0 and AggressiveSkip. It never prepares text state from engine.resources or engine.encoding. run_start_script resets the script machine via script::reset_machine before loading the next start script, but engine.text keeps whatever message state it had. shut_down frees scripts and saves read marks, then writes exit settings, without closing anything in text. Elsewhere the hooks are moving to text::text_instruction, control_instruction and message_instruction, and text syscalls are joining the table. So text must be configured before any script runs, or those handlers have nothing to work with.

I'll call text::configure_text with resources and encoding right after register_game_places. Then I'll prebuild the glyph caches there, so the first message doesn't stall. I'll reset the message window next to reset_machine, because a reloaded or restarted start script should not inherit half-laid-out text or replay cursors. I'll close text after saving read marks and before reading the exit settings. Whether close_text writes anything the exit settings depend on still needs a check. Tests should pin three things: a restart through run_start_script leaves the message window empty, text is usable by the first script call, and shutdown releases text resources without disturbing the saved settings.